A detective can get stuck for good. If a reply is clicked and then an exit is clicked before the next game tick, he walks out mid-conversation. The reply's line goes with him into a location whose characters have nothing to follow it, so the line never clears, and every exit and the menu stay shut. Exits must refuse to open while a conversation line is showing or any reply choice is on screen. Separately, the ranger's warning has to time itself from its own start.

Right now the exits only look at DescriptionsOn. Both walk() and exitAllowed() require it to equal 1. The tick turns descriptions off while Rozhovor has text or reply choices are showing. Clicks arrive between ticks, though, so after a reply click DescriptionsOn can still be 1 and the exit goes through. I could try to lower the flag at every place a reply or choice is shown. That spreads the rule over many handlers and is easy to miss in one of them. Instead the exit guard itself will check the conversation. exitAllowed() will require descriptions on, an empty Rozhovor, and no visible Otazka label. I check any of the choices, not only the first, because some steps show the second or third on its own. walk() will call exitAllowed() rather than repeating the old test, so plain exits and the special handlers share one rule. exitAllowed() has to be defined before walk() for that.

There is a related timing fault. timeLine() is being changed to reset the elapsed counter whenever it times a new line. pastTheRanger() sets TalkTime by hand, so it should also set TalkElapsed to 0. Otherwise an elapsed value left from an earlier line carries over. An elapsed value already past the new limit would probably never expire, and the line would stay on screen.

Tests should cover three locations, each in two states: a reply clicked, and only the second choice showing. In every case DescriptionsOn is forced to 1 and the exit is clicked. The detective must stay where he is, and the same exit must work once the exchange has ended.